The continuation lines of the multi-declaration in LeggiNorma do not line up with the first declarator after `const qsizetype`, so they look mis-indented. A related test loop also runs past a comfortable width on one line. Both should match the project's formatting so the code reads cleanly and formatter checks stay quiet.

In LeggiNorma, the header row is split on tabs, and a small lambda `colonna` looks up each column index. `cas`, `infiammabilita`, `accensione`, `lel` and `avvertenza` are all declared in one `const qsizetype` statement that spans three lines. The two continuation lines are indented less than the first declarator, so they do not sit under `cas`. That is probably what the formatter would flag. I am changing only the indentation so the continuation declarators line up after `const qsizetype `. The column names, the negative-index check and the "intestazione inattesa" error stay exactly as they are.

I am not splitting this into five separate declarations, although the code might invite it. That would be a larger edit for a whitespace-only fix. In the test file, the same kind of cleanup puts the long `EXPECT_TRUE(nomi.contains(nome))` loop body on its own line. There is no behaviour change, so no new test is needed. The existing tests only have to keep passing.